Rendering a page to SVG only works through the page form today. That form builds the renderer around its scene itself. Code that holds just the page scene has no way to get an SVG of it. The scene should be able to produce its own SVG, so callers don't need the form, and the form should keep its current behaviour.

Right now FormOfdPage::RenderToSvg checks that it has a scene and a non-null output pointer. It then builds an OfdPageRenderer over *_ofdPageScene, stores PaintSvg() in the buffer and returns true. So the only way into SVG output goes through the form, and the form is what depends on OfdPageRenderer. The renderer works entirely from the scene, so the scene is the natural owner. I'll give OfdPageScene a RenderToSvg that takes a QByteArray reference, fills it from OfdPageRenderer(*this).PaintSvg() and always returns true. The header comment should note that the output is the whole scene at the page's zoom-1 pixel size (truncated). The OfdPageRenderer include moves from the form to the scene.

The form keeps its null checks and just forwards to the scene. That way a null scene or null pointer still returns false, and callers see no difference. A test should check that the form and the scene give identical bytes for the same page. It should also check that the form still returns false when it has no scene.